In the harmonics window, a quick change to a list selection, the store rule or the graph's spans can snap back. This happens when the main window sends a state it built before it read that change. The user's newer choices should stay, and the note and history updates from the main window should still show.

Today, SetState copies whatever the main window sends straight into m_state and the controls. The dialog tells the main window about an edit by queueing a state-change event, and the main window reads the state only later. In the meantime it can still push a state built from the old settings, so the window briefly overwrites what the user just chose. I want SetState to keep the user-edited fields and take everything else from the incoming state while any state-change event is still unread. Those fields are alwaysStore, currentHarmonic, referenceHarmonic, referenceOption, pitchSpan and timeSpan, and "everything else" means the notes and histories. So I need a small helper next to TakeListSelections that copies just those fields. I also need a counter in the dialog. It goes up when a state-change event is posted to an existing main window and down when the main window calls back to say it has read the state.

I prefer a counter to a single flag because several edits can be queued before the main window reads any of them. OnGraphSelection must apply its own state directly, so I split SetState's display work into ApplyState. Otherwise the local edit would go through the keep-selections path. A test should check that the helper copies all six user fields and leaves currentNote, referenceNote and currentHistory untouched.